The communication settings dialog refuses values the master can actually handle. Any retry count above 100 is rejected with "Min=0, Max=100", and a large timeout such as 1073741824 ms is turned away with a smaller maximum than the master really has. The bounds should match what the master can wait. A timeout must be at least 1 ms and no more than the master's own maximum. Retries may run from 0 up to the largest 32-bit value the settings can hold. Refused entries should still leave the dialog open and copy nothing.

Today btOkClick checks the timeout and retry edits with NumberInRange, using bounds from a separate CommLimits header: MinTimeoutMs, MaxTimeoutMs, MinRetries and MaxRetries. If either check fails, it returns before anything reaches the master. The test mirrors these bounds. It expects the timeout maximum to come from CommLimits::MaxTimeoutMs, treats 1073741824 and 99999999999 as refusals, and pins the retry refusal text to "Min=0, Max=100".

The problem is that these limits live apart from the master and have drifted from it. The retry cap of 100 is arbitrary, since the master stores retries in a 32-bit setting. The timeout maximum should be whatever the master itself can wait, not a copy of it. So I take the timeout maximum from the master's own MaxTimeoutMs, which probably comes in through headers the dialog already includes; that still needs a check. I keep a minimum of 1 ms, because 0 would make every request fail at once. Retries run from 0 to std::numeric_limits<std::int32_t>::max(). I keep these bounds as file-local constants in the dialog source with a short comment, rather than keeping a shared header whose numbers can fall out of step again. Both the dialog source and the test drop the CommLimits include and pick up <limits>. Anything else that still uses that header probably needs a look, and the header may then be able to go.

Some edge cases shape the test. The just-beyond values have to be computed in qint64, because MaxTimeoutMs + 1 and the 32-bit max + 1 would overflow an int. Text that is not a number still falls through to AssignInt, so the range check only covers real numbers. The refusal text for retries becomes "Min=0, Max=" followed by the 32-bit max.

The test should accept the maximum timeout together with the maximum retry count, 1073741824 with 2 retries, and 1 with 0. It should refuse the maximum timeout plus one, a timeout of 0, a retry count one past the 32-bit max, and −1. Each refusal should carry the expected message, and after each one the master's earlier Timeout must be left as it was.